The main window takes whatever a later start hands over and reads it as a file name without checking it: an odd size, an embedded NUL or a missing file all go through. It should refuse such data and open nothing. Separately, when Windows ends the session, the program should finish the way Exit does rather than just stopping.

Today the WM_COPYDATA case checks only the kHandOverData marker. It casts lpData to a wide string and builds a wstring of cbData / sizeof(wchar_t) characters. A null pointer becomes an empty name, which means "only come forward". Nothing rejects an odd byte count, a NUL inside the name, or a name that names no file, and the message always answers TRUE. I want one checker, HandedFile(const COPYDATASTRUCT&), next to kHandOverData in the single-instance code. It treats zero bytes as the empty path, refuses a missing pointer, an odd size or an overlong size, and then applies the session's own HandedFile checks, which treat a NUL as a control character. The window keeps no separate logic: it returns FALSE on refusal and otherwise queues the path and posts kTakeHanded as before.

WM_ENDSESSION is not handled at all, so at logoff the process probably dies without going through Exit. I run UserCommand::Exit when wparam is TRUE and return 0. A FALSE wparam means the session goes on, so it must leave things alone.

Tests should cover several cases. Data with a NUL, an odd size, or a name padded to a file that does not exist each returns FALSE and opens nothing. The same padded buffer, sent with the true size declared, is read only to that size and opens the texture. A second test, run both by the menu's Exit and by WM_ENDSESSION, should show the window destroyed and WM_QUIT posted.